The database provider leaves the model factories as an open seam, so an app has no model factories registry at all. It should register one, and that same instance should also be reachable as a built-in on the app state. Test helpers that look up built-ins then see the exact object the service container hands out.

Today DatabaseServiceProvider::register_ registers only the DatabaseManager and leaves a SEAM(models) comment where the factories belong. make_state builds the Services from the component slots and then the AppState, and nothing copies a registered service into the builtins. I register a shared Factories as an owned service. The comment describes it as the password cache of the model factories. In make_state, once services exist, I look up Factories. If it is present I insert that same shared_ptr into builtins. I do not construct a second one, because two instances would hold two separate caches.

The lookup is guarded, so a build without the database provider just skips it. In the service-registration test, which uses the default providers, I pin down two things. services().get<Factories>().get() must equal find_builtin<Factories>(), and the built-in must be non-null. That rules out both a duplicate instance and a missing registration.